The script-native sources (StringTable, Asset, OnlineAccess, OnlineGroup and probably their neighbours) no longer match the project's formatting style. Some lines run well past the column limit, short function bodies and loop bodies are crammed onto one line, and the closing-namespace comment spacing differs from the rest of the tree. This makes diffs noisy and reviews harder. I want these files reformatted to the house style, with no change at all in what the code does.

These files currently mix two formatting habits. Declarations such as GetLanguage's InterfaceTextDB lookup, the snprintf in SetParam and the ternary in GetString run past what is probably a 100-column limit. One-statement member functions like ClearParams, GetKUID, Connect and GetStatus sit on a single line with their braces. Single-statement for and while loops such as the delete loops in the destructors and the separator scan in StaysInsideFolder do the same. The namespace closer carries two spaces before its comment. Running the formatter with the current settings would rewrite all of this anyway, so leaving it produces unrelated churn in the next functional change.

The plan is to apply the formatter across these files rather than hand-edit only the worst lines, so the result is whatever the tool produces and stays stable. That means function bodies always go on their own lines, loop bodies go on the next line, and long expressions wrap with continuation alignment, such as the ternary broken before ? and :. Short single-line if statements like "if (noSpec) return false;" probably stay as they are, since the style allows them. Where an if no longer fits, as in KeyAndSoup, its return moves to the next line. Comment blocks and string literal contents must stay exactly the same. The Asset.FindKUID message is only re-split at a + boundary, so its text does not change.

Nothing here changes behaviour, so there is no new test to write. The check is that the build and the existing script-native tests still pass, and that running the formatter again on these files produces no further changes.